Several small annoyances in the main font editor window. Opening a font with a wider glyph size makes the window grow, and the character list panel cannot be narrowed afterwards. After a project is shown, the arrow keys do nothing until the list is clicked. If a menu or dialog takes the mouse release mid-stroke, the editor keeps drawing as if the button were still down. Snapping a glyph that already touches that border, or a blank one, still marks it modified, so the user gets a pointless "save changes?" prompt on the next row change. All four should behave sensibly.

SetCharListGeometry computes a width from the scroll bar and the three column widths, then calls setMinimumWidth on pnlFontChars before resizeDocks. The minimum is the problem. A large font forces the dock, and so the window, wider, and the user can never drag the panel back. resizeDocks alone gives the panel that width as a starting point, so I drop the minimum. The window then keeps its size from font to font.

ShowProject hides the char editor when there are no rows but never sets focus. When rows exist I focus grdFontViewer, so Down and End move through characters at once. I expect a test to activate the window, draw a cell, answer the modified prompt, and then send keys to the window rather than to the grid.

For the lost release, PaintEditorCell runs on every move and already gets the Shift state. FDrawing stays true until EditorMouseUp, which never comes if the release goes to a popup. I could track popups or grab the mouse, but checking the move's state is simpler. If FDrawing is set and the bit for FDrawButton is missing from Shift, I treat the move as the release and call EditorMouseUp with that button. I need a small helper that maps a button to its shift bit, which I can get from ShiftStateOf with no modifiers. A button without a bit gives 0, so every move then ends the stroke. That is acceptable. The end is routed through EditorMouseUp so that whatever it does to close a stroke happens exactly as for a real release. The test presses the left button, sends one move with no buttons held, then one with the left held, and checks that the second move paints nothing.

For the snaps, CharCommand always saves undo state, runs the operation and sets modified. I add a wrapper that takes a TPixelGrid member pointer, records Modified() and the buffer cells, runs CharCommand, and restores the old flag if the cells are unchanged. The undo entry is kept, which matches the charCommands test still expecting one undo step. The snap actions must be routed through this wrapper. I add "snap right blank" and "snap bottom blank" rows next to the existing "touching" cases.